The "ファイルから読込" button on the temperature screen reads the whole file on the UI thread, so a large data-logger file freezes the screens. It also takes only one temperature column and assumes one reading per day. Logger files often hold several channels and many readings a day. Choosing several columns in the preview should add each as its own series in one step. Sub-daily readings should become daily means. The closing notice should say, column by column, which days were blank or had too few readings. Loading a single column should work as it does now.

Today `LoadTemperatureFile` calls `ReadTextFile` directly, then runs `DetectSeparator`, `SplitDelimited` and `GuessTemperatureColumns` before it builds `TemperatureFileDialog` from the file name, encoding, separator, rows and guess. After "OK" it runs `ReadTemperatureSeries(rows, preview.Columns())` itself. The result always becomes one new, unapplied series on the grid, named from `completeBaseName()`. All of that work happens on the caller's thread, so a big file blocks everything. There is also no path for more than one column.

I'll move the reading and parsing into a loader that runs off the UI thread and hands back an optional load. An empty optional means the user pressed "中止", and I return false with no message. A load carrying a non-empty `error` gets the same caution message as before. The preview dialog then takes the whole load by move and owns the series building. Afterwards the form asks it for `Result()`, `Names()` and `Rule()` instead of rerunning `ReadTemperatureSeries`. That keeps the column choice, the per-column names and the daily-mean rule in one place. The form could keep parsing itself, but then the dialog and the form would each hold a copy of the reading logic.

With one channel the old flow stays. The screen's series is applied first, the grid is filled and `ShowApply(true)` is shown. The only change is that the name box now takes `preview.Names().front()` instead of the file's base name, still passed through `ReplaceQuotes`, `ToStoredForms` and cut to `maxLength()`.

With more than one channel I go straight to the store in a new `AddFileSeries`. Running the single-series screen path once per column would make the user press "適用" for each. `AddFileSeries` first builds every record with `SeriesRecords` and stops with its problem text if any record can't be made. Only then does it apply the on-screen record inside `RecordFlow::Reload`, as "新規入力" does. It notes `first = TionCount() + 1`, appends all records with `AppendSeriesRecords`, and inside another `Reload` calls `Follow()`, sets `TionCurrent` to `first` and shows that record. The closing message gives the count ("%1つの系列を追加しました。") and the day notes. The header needs the two private declarations, and probably the include of the temperature types for `TemperatureSeries` and `DailyMeanRule`. The doc comment on `LoadTemperatureFile` has to describe both paths.

The day notes move into a static `FileDaysMessage` so both paths share them. Missing days stay one line for the file. For blank days, or for incomplete days when `subDaily` is set, channels with identical day lists are grouped so the notice isn't repeated. Those lines get a prefix like "2列目・3列目: " only when the group is smaller than all the channels. With a single channel, or when every column agrees, no prefix appears. Channels with no such days are marked as told and skipped. The sub-daily line shows the column's `readingsPerDay` and `minCoverage` as a rounded percent. It then says whether incomplete days average what was read or stay blank, depending on `keepIncomplete`. An empty result means the single-column path shows no message, and the multi-column message gives only the count.

The existing screen tests need to move from the old combo box to `Columns().temperatureColumn` and `SetTemperatureColumn(index, checked)`. New tests should pin down several things. A two-column file adds two records, and the shown record is the first new one. The count message appears, with column prefixes only when the day lists differ. A sub-daily file produces the coverage wording for both settings of `keepIncomplete`. Cancelling the load changes nothing and returns false.